When the Play List or the right-hand lists (File List and its modes) are hidden through the component settings, their menu entries still show. The Organize menu stays available without the Play List. New Folder, the file-manager and CD-audio mode items, and their separator stay in View without the right-hand side. Menus should only offer what is on screen.

Right now TVLPMain::ApplyComponents turns the status bar, the scroll bar and the area's components on or off, then recomputes the minimum size. It never touches the menus. So actions tied to a hidden pane stay reachable and do nothing visible, or act on something the user can't see. The fix goes in ApplyComponents because that is where the component flags are already read. I'll pass in isOn for PlayList and FileList and toggle the related actions in one helper. For the Organize menu I hide and also disable its menuAction, since a hidden menu's shortcuts could probably still fire. NewDirM, FileManModeM and CDAudioModeM only need hiding.

The separator in front of the mode items has no name. I'll find it by taking FileManModeM's index in the ViewM menu's action list, then hide the entry just before it only if that entry is a separator. If FileManModeM is first in the menu, its index is 0 and the modeItem > 0 check skips the lookup, and a missing action gives -1, which the same check also skips. The header needs the new private declaration. A test should toggle each component and check which items are visible and enabled, including the separator.